The data-folder code (datadir.h) still leans on platform.h: the path helper and the maximum folder length are declared there. Platform.h should be only the small window-system interface the services stand on, so datadir.h should carry its own declarations and stop including platform.h.

Right now datadir.h includes port/platform.h only to get DATA_DIR_CHARS and the declaration of data_file_path. The data folder's own header then just points readers to platform.h for it. That is backwards. Platform.h is being cut down to the Platform struct, platform() and install_platform. The back-ends and select_platform are moving into run.h. The data folder has nothing to do with a window back-end. I could keep the declarations in platform.h and include it from datadir.h as now, but that drags the back-end interface into every user of paths.

So I am moving the enum and the data_file_path prototype, with its full contract, into datadir.h. The contract covers "\\" becoming "/", absolute paths taken as they are, and return codes 0, 1 (doesn't fit, out empty) and 2 (no data folder found). Then I drop the include. Callers such as load_bitmap and open_game_file (bmp.h) probably reach data_file_path through platform.h today, so they need a look and may need to include datadir.h instead. Tests should still cover the 1 and 2 codes and the empty out buffer, and the build should catch any file that now misses the declaration.